The fuzz harness drives the job file, comma text, job list, job loading, command line, text decoding and job runs. It does not yet cover three places where input from outside reaches the program. The first is opening a job received from elsewhere, whose list and history files may hold anything. The second is reading and appending a job's run history. The third is reading back a scheduled task that may have been edited outside the program. Each needs a fuzz target with a corpus folder of seeds. The goal is to catch crashes, runs started by accident, disk changes, and plans that are unsound or get lost.

The harness today keeps its targets in AllTargets: jobfile, commatext, joblist, loadjob, cmdline, decodetext and runjob. Each takes bytes and returns an empty string, or one sentence naming the fault. None of them opens a job the way the main window does. None touches the run history file (NAME.log) or the Task Scheduler side. Those are the paths that read files and tasks the program did not write itself, so they need coverage. I am adding three targets: openjob, history and schedule. I am also declaring them in the header with comments that state each property, since a target's name is also the folder of its seeds under fuzz/corpus/.

For openjob, the bytes hold three files: the job, its list (.tvl) and its log. I split the bytes at NUL bytes with a small CutAtNul helper that pads missing parts as empty. I build a disk with source data, a read-only file, a non-ASCII folder name, an empty folder, and a folder link looping back to C:\Data. There is also an old backup, a file found only in the destination, and a share. Opening the job must do three things. It must never start a run, which I learn through the RunMode callback. It must make no changing SimOp, counted after ResetCounts. And it must leave the disk state equal. I take the snapshot of file content, attributes and write time recursively, and I do not descend into reparse points so the loop link cannot recurse. The op counts alone could miss a write made through some path I have not listed, and the snapshot alone could miss a write that puts back the same bytes, so I use both. I check three entry points: the command line with only the file, Job().Open() through a view whose dialog picks the file, and session.OpenJob. The session gets a shell so that the failed-runs notice and its offer of a report both happen, and every question is answered Yes.

For history, every entry read must be valid UTF-8, and so must WhatWentWrong for it. Each entry, formatted again, must parse back as the same run. SameRun compares field by field so the fault names what drifted. I read with kHistoryReadBytes and with 100 bytes, so truncated reads are exercised too. For markers, nothing after MarkerOf is unseen, and every unseen run went wrong. No marker may make more runs unseen than an empty marker does. Then I append a fixed aborted run. If the append is refused, the file must be byte-identical, and a refusal is only acceptable when the history had no entries. Otherwise the last entry must read back as the run. Entries read before must survive up to kHistoryMaxLines - 1, but only when the file was read from the front and is under 4096 bytes. Larger files are probably trimmed by design, so holding them to this would raise false faults.

For schedule, the first 16 bytes become trigger, time, flags, last run and last result. The numbers are mostly in range but sometimes any signed byte, because a task edited by hand can hold anything. The texts after those bytes fill the program, arguments, working folder, description and job path. TaskNameFor must give a name free of path characters, and the name must not depend on case.

ReadPlan must read the task and give a plan within range whose texts are non-empty UTF-8. The round trip through the dialog uses FormFor and ReadForm. A plan of kind Other must not read as a plan. Applying it must write and remove nothing, except that a refusal for a job without a full path is tolerated. Any other plan must survive the form unchanged, with AtLogon excepted. It must then be written and read back equal, with actionCurrent set.